The Oracle layer keeps its own tracing and failure helpers, ora::trace and ora::fail with ora::src_* source codes. The rest of the toolkit uses a shared logging and failure facility, so Oracle trace output and internal-error reporting go through a separate path. I want the query-results code, along with the table and engine code, to log and raise internal failures through the common toolkit facility. Messages, levels and error numbers must stay exactly as they are, so that log output and error codes look the same across every component.

Today the query-results implementation includes the Oracle-specific trace header. It calls ora::trace with a level and a printf-style format in the constructors, the destructor, gen_co_by_type, initialize, append_record, is_eof and get_item. It also calls ora::fail with ora::src_qres and a number for its internal-error cases. Those cases are calling initialize twice (99), appending a record to a query result (54), and asking is_eof before initialization (86). The engine and table files use the same pattern with their own source codes, such as src_engi 59 and src_tab 87.

The need is consistency. The toolkit already has a trace facility under TK, and the Oracle wrapper duplicates it. I am taking the direct route of pointing every call site at the toolkit, tk_log::log for tracing and tk_fail with a tk_where location for failures. I am not keeping ora::trace as a thin forwarding shim. A shim would be smaller to write, but it would leave two names for one thing, and the next person would keep using the Oracle one.

The mapping has to be mechanical. Each trace keeps its level and its exact text. Each failure keeps its number, and ora::src_qres becomes tk_where::ora_qres. The same applies to ora_engi and ora_tab in the sibling files. Some calls pass char16_t format strings, like the initialize trace that prints a compat::wstring, or the ROWID trace in the table code. Others pass plain narrow strings. So tk_log::log has to accept both kinds of format string and format a wstring argument for %s, as ora::trace did. I should confirm that in the toolkit header rather than assume it. Integer arguments in the query-results code are already int or cast to int, so %d stays correct there. Someone should also check that tk_fail is marked noreturn or throws. Otherwise is_eof would fall through after the uninitialized check exactly as it did before, and nothing new is introduced there.

The engine file also defines a hidden_password constant for masking the password in trace output. I need to look at where that masking now lives. If the constant becomes unused after the switch, it should go, and the trace call that used it must still not print the real password. I will verify the logon path before deleting it.

Beyond this file, every translation unit in the Oracle layer that includes the Oracle trace header needs the same switch. That covers the table, engine and row-ID receiver code, and probably others. Once nothing includes it, the old header and its implementation can be removed. The tk_where enumeration needs entries for ora_qres, ora_engi and ora_tab if they are not already there. Include order in the engine file should stay alphabetical, with tk_trace after tk_excep.

For tests, I want to pin down behaviour rather than the wiring. Calling initialize twice on the same ora_query_results must fail with the qres location and 99. append_record must fail with 54. is_eof on an object built with the name-and-query constructor, which never initializes, must fail with 86. With tracing enabled at a high enough level, the destructor should still emit "ora_query_results::dtor", the "Step #2.%d" lines per column, and "ora_query_results::dtor - at the END" in the same order. A wide-string trace such as the initialize message should render the query text correctly rather than as raw pointers.